The main window class, its header and its handlers still carry the generic names Form1, Form_Load, Command7_Click, Text3, VScroll1 and the like. None of these says what anything does. Give the window, its start-up call, its handlers and its widgets names that describe their purpose, so the code can be read and maintained.

This start-up timing program includes "mainwindow/form1.h", builds a huelinx::Form1 from the Program, returns 1 if Form_Load() fails, and then shows the window and waits for it to be exposed. The names carry no meaning. The rest of the window has the same problem: Command8_Click is really "measure", Text11 holds the X, Y and Z boxes, and VScroll4 through VScroll6 are the red, green and blue sliders. I'm renaming all of it: the class becomes MainWindow in mainwindow/main_window.h, Form_Load becomes start(), and the handlers and widgets get descriptive names. The viewer's Form3 moves as well, to palette_viewer.h.

A rename breaks every caller at once, so each one has to move in the same step. That includes the real main, the benchmark fixture, the test fixture (Form1Test becomes MainWindowTest) and this timing program. Here only the include, the type and the start call change. The return-1-on-failure path and the exposure wait stay as they are. The check is a clean build, and the existing tests should pass unchanged apart from the renames.